The offline renderer's block loop should not allocate memory while it runs. Each block pushed through the plugin host is meant to behave as it would on a real-time audio thread, where heap allocation is not allowed. Today nothing checks this, so an allocation per block, or one that grows with render length, could slip in unnoticed. That would make long renders slower and would make the offline path unlike the live path. The wanted outcome is that all allocations are made up front, so a render a hundred times longer costs exactly as many allocations as a short one, whether it stops at a fixed tail or runs until the max-tail limit on held notes.

The render test file already drives `render` with a `PluginHost`, a `BlockScheduler` built from a `Timeline`, and a frame sink, using `settingsFor` and `RenderSettings`. I want to pin down that the per-block path allocates nothing. Whatever render does inside, the test must observe it through the global allocator. So I replace the global `operator new` in this test program with one that bumps an atomic counter before it calls malloc, and I pair it with sized and unsized `operator delete` that call free. GCC warns about mismatched new and delete when only some overloads are replaced, so I silence that warning for just those definitions. The counter is relaxed and atomic because the plugin host may allocate from other threads.

I don't try to assert an absolute count of zero, because setting up any buffers inside render legitimately allocates. Instead I compare two renders that differ only in length. One pair uses a fixed tail of 0.1 against 10.0 seconds, with maxTail held at 30. The other pair leaves the tail unset and adds a note that is never released, so rendering runs until `maxTailSeconds` ends it, at 0.1 against 10.0. That covers both ways a render can end. A `CountingSink` that only adds up frames keeps the sink itself from allocating; a vector-backed sink would grow with length and spoil the comparison. The progress callback is a capture-less lambda, which probably does not allocate when wrapped. The timeline also holds a parameter change, so parameter delivery within blocks is checked as well as MIDI.

If the counts differ, the renderer code needs fixing in another file. Scratch buffers and event lists have to be sized and reserved before the loop, not grown inside it. The instrument under test should be `RECORDER_PLUGIN`, so any allocation it makes in process is counted too. That is probably fine, though it still needs a look.